When a joint arrives with a channel count other than 3 or 6, the header text still writes that count as it is, and the BVH parser rejects the whole skeleton. Such joints should produce a header the parser accepts, with the skeleton's rotation order kept sensible.

Today writeJointText writes "CHANNELS n" followed by each channel name straight from the joint. A comment there already notes that counts other than 3 and 6 go through unchanged and that the parser then fails, so one odd joint (say a root with 0 channels, or 4 mixed ones) sinks the whole header. The header text carries no motion. So the channel list only tells the reader the rotation order. That means I can rewrite it freely instead of dropping the joint or rejecting the frame. I'll move the CHANNELS line into a helper, writeChannelsLine. Valid 3 or 6 counts stay as given, and their last three entries are remembered in rotationFallback. Any other count keeps the joint's own distinct rotation channels if there are exactly three. If not, it reuses the previous joint's rotations, which keeps that order. That previous joint is the one written before it, which is not always the parent.

An edge case is a root with no usable rotations, where no earlier joint exists. For that, writeJointText seeds rotationFallback to Zrotation Xrotation Yrotation whenever a new root starts. The rotation test relies on Xrotation sorting after the position values in the enum, which I should check. Duplicate rotations are removed before counting. The old test expecting "CHANNELS 4" must go. The new test should pin three cases: an empty child inherits its parent's 6-channel rotation order, a 4-channel joint keeps its own three rotations, and a lone root with only Xposition gets the Z X Y default.